The window command's shape step and the tray icon command can only take their picture from a layer set. Today they go through the set resolver, which hands back a shown-set record. A plain picture layer, the usual way a script would draw a 16×16 icon or a shape mask, is never found. The command then silently does nothing, or it yields.

Both commands should accept the picture of any layer by name, plain or set. A missing layer, or a layer with no picture, should behave as it does now. The tray icon's size check and the shape's 2,000-rectangle refusal should keep working.

Right now `applyShape` and `runTrayIconCommand` both ask `layerSetResolver` for a `ShownPicture*`. `shapeMainWindow` digs out `layer->pixels` and checks its bytes. `takeIconPicture` checks both the record's `width`/`height` and the pixel buffer's own size against `trayIconSize`. That resolver only knows layer sets, since it is the one that also marks a set as shown. So a plain layer named in the shape or icon argument is never found.

The cause is that these two commands ask for the wrong thing. They don't need a shown set at all. They need a picture. Reusing `layerSetResolver` also has a side effect I don't want: resolving a set through it flags the layer as shown, which a shape or icon lookup has no business doing.

I will add a separate hook, `LayerPictureResolver`, returning `const PixelBuffer*`, next to `LayerSetResolver` in the window command header. Its global lives in the window commands source. The layer tree fills it with a resolver that finds any layer by name and returns its record's pixels. I prefer this to widening `resolveShownSet`, because that would mix "show this set" with "read this picture".

With a bare buffer, `shapeMainWindow` takes a `const PixelBuffer*`. It returns -1 on null, on no bytes, or when window 0 doesn't exist, and the forward declaration of `ShownPicture` can leave the shape header. `takeIconPicture` drops the duplicated record size test and keeps only the buffer's own size check. This also removes a way for a record's declared size and its actual buffer to disagree.

Edge cases stay as they were. An unknown name gives null, which is "nothing changes" for the tray icon (it returns 0) and -1 for the shape. A wrong-size picture still shows the size box and sets `applicationIcon`. A picture needing 2,000 rectangles is still refused, while 1,999 is accepted. `layerSetResolver` itself stays, because showing sets in windows still uses it.

The headless window tests currently build a `ShownPicture` by hand and point its `pixels` at a buffer. They should instead hand the `PixelBuffer` straight to a stub picture resolver and install it through `layerPictureResolver`, clearing it at the end. The shape test should still pin that 2,000 rectangles yields and leaves the count at -1, that 1,999 gives a count of 1,999, and that no report appears. The tray test should still pin that a 16×16 buffer is taken opaque, with pixel (5,3) becoming 0xFF123456. It should also pin that swapping to the 32×32 buffer brings the size box. The X11 shape test needs the same rewiring. A layer-tree test should show that a plain 16×16 layer is found by the tree's own resolver, that an unknown name gives null, and that the tray icon takes that layer's colour rather than falling back to the application icon. The layer-tree fixture should also reset the new hook between tests.